The repair history dialog (F3) cuts off column titles and texts, and it forgets how the analyst left it: each time it opens at a fixed size with default column widths. It should open wide enough to show every title and text whole, and afterwards reopen at the size and column widths the analyst last left. Ctrl+0 pressed inside the dialog should still bring back the defaults.

The dialog is going to use the shared remembered-layout helper, registering its history grid once the defaults are known. Today WidthsOf saves a width for every header section, and treats a column as stretched only if its resize mode is Stretch or it is the last section while stretchLastSection is on. That breaks when the set of columns differs from the one the defaults were recorded for. A column that was last, and stretched, when the defaults were taken would get a fixed width saved if a later column appears and takes the stretch. Extra columns beyond the defaults would also be saved, though there is no default to restore them against. So once defaults exist, I limit the count to the smaller of the header's count and the defaults' size, and I treat a column whose default is negative as stretched, saving -1 for it. That is simpler than following the header's current stretch state.

The dialog's best width depends on its content, and that content can grow after the defaults are set, probably on a Reload. So I want a way to widen the remembered default size. GrowDefaultSize expands the default with expandedTo and resizes the window only if it still sits exactly at the old default, so a size the analyst chose is never overridden. It does nothing when there is no default yet. Tests should check that every column is at least its header and content size hint, and that a resized dialog plus a changed column width come back on reopen.